When the costs window has been moved partly or wholly off the screen, choosing it again from the menu only brings the existing window forward where it already is. The user may then see only part of it, or none of it. Opening it again should bring the whole window, frame included, back onto its screen.

Today `CostsCommand::Open` builds `m_costs` only the first time, setting `WA_DeleteOnClose` and adding the help action. On every call it then just calls `show()` and `raise()`. A window that still exists keeps its old position, so nothing pulls it back into view. I want to handle this only in the branch where the window already exists, and leave the first open alone. In that branch I set its geometry to the current geometry clamped inside its screen's `availableGeometry()`, using the `ScreenFit` helpers `Inside` and `FrameOf`. The frame matters because `geometry()` covers only the client area. Clamping that alone could still leave the title bar off the edge. Using `availableGeometry` also keeps it clear of taskbars.

The test should cover two cases: a window pushed far past the bottom-right corner, and one half off the left edge. For each, it checks that `OpenCosts()` hands back the same instance and that the whole `frameGeometry()` lies inside the screen's available area. That needs `QScreen` in the test. One open question is which screen `screen()` reports for a window moved entirely off every screen; it is probably the last one it was on.